The connect tests still accept a failed connect with the right password, as long as the driver reports it with its own diagnostic. They also skip the `select 1` / `select 2` checks whenever statements do not run. That tolerance dates from when the drivers could not connect or run statements yet, and it now hides real failures. I want these tests to require that a connect with the right password, narrow or wide, with or without a data source, and for md5 or clear-text users, actually succeeds and runs queries. Anything less should count as a failure.

Today `ExpectUsableOrDriverError` takes the connect's return code. On failure it only checks `DriverReportedError` and returns. On success it asks `StatementsRun` and runs `select 1` and `select 2` only if that says yes. In between it always checks that `SQLFreeHandle` on the connected DBC returns SQL_ERROR with an HY010 record. `UsableOrCleanError` and the tail of `WrongPasswordNeverConnects` both pass the right-password connect through this helper. So a deliverable that never connects, or connects but cannot run a query, still passes. The header comment says as much: "connected, or in the driver's own diagnostic".

That allowance is no longer wanted. The drivers connect and run statements now, and the rest of the suite is being tightened the same way. The driver-info test loses its connect-or-skip path and pyodbc's skip on a connect error. The type-information test loses its "not built yet" IM001 skips. Keeping the escape hatch here would let a regression in connecting or executing read as a clean pass. The fix is to make success mandatory rather than to tighten `DriverReportedError` or keep `StatementsRun` as a gate. Either of those would still let a broken connect through.

So I am replacing the helper with `ExpectUsable`. It asserts `OdbcSucceeded("connect", rc, SQL_HANDLE_DBC, s.dbc())` with ASSERT_TRUE, so a failed connect stops the helper before any query runs on a dead handle. The `OdbcSucceeded` message should carry the diagnostic text. After that it expects `select 1` to give "1", keeps the HY010 free-before-disconnect check unchanged, and expects `select 2` to give "2". The second query shows the refused free left the connection intact. Because the assertion is fatal, the helper stops at the failure instead of cascading. `HangGuard(60)` and the session teardown stay as they are. I am renaming the test from `UsableOrCleanError` to `UsableAfterConnect` so the name matches the stricter rule, and rewriting the header's first point to match.

`WrongPasswordNeverConnects` keeps its early return when the wrong password somehow succeeds. It also keeps the check that the right password never appears in the diagnostic text. Only its retry with the right password now goes through `ExpectUsable`, so point 3, "the same handle can then connect properly", is really enforced. `StatementsRun` and `DriverReportedError` may now be unused in this file. Whether they are still used elsewhere or can be dropped from the fixture needs a look.

The tests should pin down four things across every deliverable, width and connect case. A right-password connect returns success. `select 1` yields 1. Freeing a connected DBC fails with HY010. The connection still answers `select 2` afterwards. After a wrong-password attempt, the same handle must meet all of those on the retry.